When a test expects a message box that never appears, the polling helper that answers boxes keeps running after the test ends. In a later test it can press a button on an unrelated box and write into a record that no longer exists. Each wait for a box should end along with the record it reports into.

answerNextBox starts a repeating QTimer that looks for the active modal QMessageBox. It only stops and deletes itself once it finds one. If the box never shows up, for example because the test is already failing, the timer keeps polling past the test's end. It then holds a dangling reference to ShownBox, clicks whatever box a later test opens, and writes into freed memory. The existing comment already says the ShownBox must outlive the box, but nothing stops the timer from outliving the ShownBox. I'll have ShownBox own the wait. It holds a QPointer to the timer, and its destructor deletes the timer through that pointer. If the timer already fired and deleteLater ran, the QPointer is null and the delete does nothing. answerNextBox stores the timer into record.poll.

Adding a member that isn't copyable in a meaningful way breaks the aggregate assignment, where a braced list replaced the whole record. The capture code therefore sets each field separately. The same applies in the keyboard test, which builds its own ShownBox; it now sets shown and text directly. A test should pin down that a ShownBox going out of scope with no box shown leaves no live timer. A box opened afterwards should also not be answered.